Fuzzing found a mutated Access catalog on which the library that reads the file allocates without end, so previewing such a file never finishes and keeps eating memory. The MDB preview must refuse this file quickly, as it already refuses foreign and damaged copies.

Right now `MdbViewer::Load` opens the file and rejects it if it won't open or is larger than `kPreviewLimit`. It then hands `file.readAll()` straight to `MdbDatabase::Open`. The only refusal after that is a null database. On the fuzzed catalog, libmdb never returns a failure; it keeps allocating. So the null check never fires, and the viewer is stuck inside `Open`. I can't bound that loop from the calling side within the same call. So the bytes need vetting before the real open. First comes the cheap test, `MdbDatabase::PageSizeOf(bytes) == 0`, which turns away empty and non-Jet files without further work. Then comes a trial open through a new `MdbTrialSucceeds` helper, which probably contains a runaway open so it can't take the viewer down. Only after both pass does `Open` run, followed by `Fill`.

The new helper needs its header, its source and its build entry. The cost is a second parse for good files, which is why the cheap check goes first. The refusal test should add the gzipped `catalog-loop.mdb` fixture to the files that must fail to load. The existing tree test must still match mdbtools for real databases, now including the relationships branch, so the guard doesn't turn valid files away.